The resampler tests repeat the same two checks by hand. One check compares a list of fixed cases byte for byte with cairo. The other draws sixty random sizes and wants most of them taken and matching. The Best-filter tests and the bilinear test each carry their own copy of both loops, differing only in the filter. Any fix or tweak to these checks has to be made in several places, and the copies can drift apart. Each check should exist once and run for whichever cairo filter a test names, with the same cases, traces and thresholds as today.

Today there are three places with near-identical loops. GivesCairosBytesForEveryScaleItTakes walks its cases array inside WithEveryInstructionSet. It adds a SCOPED_TRACE with the sizes and shift, asserts that DrawBothWays paints, and expects the expected and actual bytes to be equal. RandomSizesMatchOrAreDeclined draws sixty random source and destination sizes. It builds a Case with every third one flipped on the last flag, skips any that DrawBothWays declines, counts the rest, and expects more than 50 taken. BilinearGivesCairosBytes does both of these in a row with CAIRO_FILTER_BILINEAR. The Best-filter tests call DrawBothWays without a filter argument, so they presumably fall back to its default. I should confirm that default is CAIRO_FILTER_BEST before relying on it.

I want each check to exist once, so I'll write two free helpers next to DrawBothWays, each taking the filter as a parameter. The fixed-case helper takes the cases as a reference to an array, templated on its size N. That lets every test keep its local `const Case cases[] = {...}` unchanged, with no vector or span conversion. The random helper needs only the generator and the filter. Both take the std::mt19937 by reference. That matters for the bilinear test: it draws its fixed cases and then its random sizes from one seeded stream (seed 17). Passing by reference keeps that one stream flowing through both helpers in the same order. Copying the generator would silently change which random sizes the second helper sees. The Best tests also keep their seeds, 11 and 5, inside WithEveryInstructionSet.

In the Best tests I'll pass CAIRO_FILTER_BEST explicitly rather than lean on the default. The filter is a parameter of the helpers now, so the call reads the same for both filters and says plainly which one is under test. If the default turns out not to be BEST, that is a behaviour change I need to catch, so it is worth checking.

One subtlety is ASSERT_TRUE inside a void helper. A failing assertion returns from the helper, not from the test. For the Best test that is no different: the old assertion returned from the lambda, and the helper is the whole lambda body. In the bilinear test, though, a failed fixed case used to end the test before the random loop ran. Now the random helper still runs afterwards. It draws from the same stream, whose position depends on where the fixed loop stopped. That is acceptable: the failure is still reported, and the extra random checks only add information. I won't wrap the helpers in HasFatalFailure checks for this.

The SCOPED_TRACE text has to stay the same, since it is how a failing case is identified. Inside the helpers the trace is still scoped to each loop iteration, so messages carry the same sizes as before. The thresholds stay exactly as they are: sixty iterations, the `i % 3 != 0` flag, the size ranges, and the 50-taken floor. This is purely a reshaping of the tests.

Nothing outside this test file needs to change for this. The tests themselves are what pins it down. Each still runs its fixed cases and sixty random sizes under its filter, Best under every instruction set and bilinear once. Failures should report the same traces. A build with the helpers should give the same pass/fail picture as before. Adding a future filter test should then be two calls with a new filter constant.